Writing the event listing report is slow on large event tables. Each event line is built as its own string and written on its own, and unit lookups go through a general text-keyed cache. The report should come out faster, with exactly the same content and line endings as today.

Today writeEventListing asks EventTextCache::listingLine for a fresh QString per record and calls writer.writeLine once per line. So every event costs an allocation, a conversion and a write. Looking up the unit hashes the address text into m_unitCache. I'll add appendListingLine, which appends into a caller-owned buffer. writeEventListing then collects lines into a batch joined by "\r\n" and flushes it once it passes kBatchChars. I am assuming writeLine ends lines with "\r\n", and that needs a check, or the output changes. Addresses are probably always stored as two upper-case hex digits, so a 256-slot array indexed by the byte is enough, with the hash kept as a fallback for any other form. readUnit and a static resultText split the lookup from the formatting.

There are edge cases. The final flush has to come before the trailing empty writeLine. An empty batch must not write a blank line. A failed append must leave the writer dropping its file, as it does now. Tests should compare the batched output byte for byte with the old output, including a listing of exactly zero events and one that crosses the batch boundary. They should also cover lower-case or non-hex addresses going through the hash.